The batch test driver still has to build an encoder monitor and a batch screen of views just to start a run, because the run calls progress views, controls, warnings and error windows directly. Now that a run reports only through its signals, the driver should need just the engine state, file list and error log. Tests should still be able to observe each run as it happens.

Right now TBatchDriver takes a TEncoderMonitor and a TBatchScreen in its constructor. It keeps a copy of the screen and passes both into every TBatchRun it creates in Run. The run's constructor is losing those parameters. It no longer calls screen_.Controls, screen_.Progress, screen_.Errors or ShowToolsMissingWarning. Instead it emits begun, displayChanged, rowProgress, progressChanged and finished, and TBatchResult carries whatever follow-up is needed. So the driver's constructor and members have to shrink the same way: keep ctx_, list_ and errorLog_, and drop monitor_ and screen_. Any test that constructs the driver with a monitor and screen will need updating. I still need to go through those call sites.

Tests used to watch a batch through fake views in the screen. They now need a way to connect to the run's signals. The run lives on Run's stack and only exists during the call, so a fixed connection made beforehand won't work. I'll add an optional std::function callback that takes the TBatchRun&. It is called right after construction and before Start, so begun and the first displayChanged are not missed. If no callback is set, the driver does nothing extra. A test should check that the hook fires once per run and receives begun before finished. It should also confirm the hook is not called when ctx_.Batch.Running() makes Run return early.